I/O pins end up far from the logic they feed. Today the initial placement handles pins in the same pass as ordinary logic, so a pin lands wherever its id order happens to put it on the ring. The improvement phase then steers each unit toward its neighbours' centroid, and that centroid usually sits inside the core where pins cannot go. The result is long, needless wires between pads and their LUTs. I want each pin placed near the logic it connects to. For example, logic held at the east edge should pull its pins onto the east half of the ring. Improvement passes should also stay fast when a design has wide-fanout nets.

The placer builds an order of the movable units and places them one at a time. The current order comes from two stable sorts. The first puts exactly constrained units ahead. The second moves pipeline-slot registers (zota) after the other non-exact units. Nothing treats I/O specially, so nothing keeps a pin from being placed before the logic it connects to. It then has no placed neighbours to guide it and takes a site based on order alone. Placing pins last fixes that: by the time a pin is placed, its LUTs already have locations.

Rather than add a third stable sort, I will fold all of this into a single rank. Exact units get 0, ordinary logic 1, zota registers 2 and I/O 3, with one stable_sort on that rank. This is easier to read. It also avoids the old comparator, which was not a strict weak ordering (it only held when neither unit was exact), so it leaned on the earlier sort having already grouped the exact units. I need a way to tell that a unit is I/O. I'll check the anchor member's kind against PAD, IO_IN, IO_OUT, IO_IN_REG and IO_OUT_REG. The anchor is members[0], the same convention improve() already uses.

The improvement loop computes the rounded centroid (tx, ty) of a unit's neighbours and searches around it. For a pin that centroid is almost always in the core, where there are no pad sites, so the search window may never reach the ring. For I/O units I will first snap the target to the nearest tile of the unit's kind, by Manhattan distance, scanning the KIND_INDEX tiles. Ties go to the first tile found. That is the lowest (x, y) only if the tile list is stored in that order, which I still need to check. The scan stops early on a distance of zero. The search then runs along the ring around that tile. The simpler option of widening the window for pins would cost much more and still favour whatever ring tile the window happened to touch first.

A cost issue surfaced as well. Pricing a swap walks all of the partner's connections. A pin or LUT that drives a wide net becomes a candidate partner for many units, so each pass grows quadratically with its fanout. I will precompute each unit's degree as the sum of its members' conns sizes. Any occupant whose degree is over a cap (32) is skipped as a swap partner. Such a unit still moves on its own turn, so it is not frozen. The cap only cuts the costly pairings. The degree is computed once per improve() call. That is enough because degrees do not change as units move.

Edge cases: if a pin's unit has no neighbours, cnt is 0 and it is skipped as before. An empty tile list leaves (tx, ty) unchanged. A kind missing from m_kinds is already skipped before the snap. Exact units keep rank 0 even when they are I/O, so locked pins still go first.

The test should build a wide, short grid with several pins per pad tile. It should lock each LUT into a box near the east edge, with an input and an output pin on each LUT, then place and check legality. It should assert that every pad lands on the east half (x ≥ 12 on a 24-wide grid), that the expected number of pads exists, and that each pin lies within a small Manhattan distance (6) of its LUT. A shared helper that reads an atom's location will keep this test and the constraints test short.